In the tree lookup window, pressing the up, down, page-up or page-down keys while typing in the search box should move the focus to the tree and keep the found node selected, so that Enter returns it. Today the search box swallows these keys itself, and the tree never gets the focus.

Right now eventFilter reacts only to key presses on CmbSearch->lineEdit(). Keys are first delivered to the QComboBox, and the combo handles arrows and page keys itself by cycling items or popping up. The line edit sees only what the combo passes on, so my handling of those keys in the filter never runs. The handling of F5 and the other keys in the same switch probably works only because the combo forwards them. I'll also install the filter on CmbSearch itself and accept key presses from either object. I won't subclass the combo. The list window's filter has the same fix. I need to make sure keys I don't consume still reach the line edit, so typing keeps working.

A test should type "lim", press each of Down, PageDown, Up and PageUp in turn, and check after each one that the focus is on TreeV and that "02 - LIMPIEZA" is still the current node. It should then check that Return accepts the dialog with "02".